In strict mode, names that exact mode reads are tested only after strict mode's own encoded-word decoding. This covers uuencoded file names and a part's exact-mode name. Exact mode decodes encoded words its own way, so for some names it can come up with a different name. When that happens strict mode never tests that name. Strict mode should never miss a name that exact mode finds. Whenever the two decodings disagree, both names should be recorded and tested, each trimmed of trailing dots and spaces the way Windows trims them.

Right now `recordAttachmentName`, when strict mode is on, hands `recordDecodedName` the output of `decodeEncodedWords`. That function trims the name, records it and returns it. `recordPartInStrictMode` works the same way: after the names the part shows, it adds only `withoutTrailingDotsAndSpaces(decodeEncodedWords(exactName))`. Exact mode instead decodes with `decodeEncodedWord` in place on a `String`. When its result differs from strict decoding, strict mode never tests the name exact mode finds. Strict mode is meant to be the superset, so this is a gap.

The fix I want is one helper in the anonymous namespace that adds both decodings of a raw name to a `ShownNames`. `ShownNames` already removes duplicates, so agreeing decodings cost nothing extra. If the raw name has no '?', neither decoder can change it, so I add the trimmed raw name once and skip both decodes. `recordPartInStrictMode` calls the helper where it used to add a single decoding. A new `recordNameInStrictMode` uses it for uuencoded names and falls back to the raw name when every decoding trims to nothing, matching the rule already in place for parts. `recordDecodedName` no longer needs to return the recorded name, so it becomes void. The header comment and the call site in the other file change with it, and that file stops including encoded_text.h.

The `ShownNames` in `recordPartInStrictMode` used to be a local that was rebuilt for every part. I am moving it onto `StrictScan` as `testedNames` and clearing it at the start of each part, so its storage is reused from part to part. I need to check that nothing between `clear()` and the body hand-off reenters `recordPartInStrictMode`. If something did, the shared buffer would be overwritten mid-use. I also need to check that the "first name recorded" used for inspection still means the first name in `tested`.

Tests should cover four cases. A name whose two decodings differ must record both names. A name where they agree must record exactly one. A name without '?' must pass through trimmed. A name that decodes to nothing must record the raw name. Two consecutive parts should also be tested, to confirm that no names from the first carry over into the second.